When another process shortens the file behind a loaded database while the session is reading it, any read of the mapping past the new end raises SIGBUS, and the whole session dies. A user who rewrites or truncates a database file under a running session loses all their work. What is wanted is for the session to survive. The operation in progress should end in an ordinary user error telling the user the database file changed since it was loaded and must be read again with ReadDb. Any interrupt exit already asked for should still take priority.

Today InterruptExit is a plain int holding 0, 1 for a batch-mode exit, or 2 for a double interrupt. ServiceInterruptExit and the terminal wait treat any nonzero value as an exit. A SIGBUS on a shortened mapping has no handler, so the process ends. The handler cannot raise an error itself, because it runs inside arbitrary code. It can lay zero pages over the mapping through ReplaceLostMapping from the new filemaps header, let the read finish on zeros, and leave a request for a safe point.

I want to reuse the existing request word rather than add a second flag, so the polls already in place see it. I give its values names, NoExitRequest, BatchInterruptExit and DoubleInterruptExit, and add FileChangedRequest. That value must not count as an exit. ServiceInterruptExit now acts only on the two exit values, and WaitForTerminalInput checks InterruptExitPending instead of truthiness. Otherwise a file-changed request would end the session.

The handler sets the request only when the word is still NoExitRequest, so a pending exit wins. An interrupt can overwrite the request at any moment, so taking it must be a compare-and-swap. RaiseFileChanged calls userror and otherwise services any exit. userror itself replaces its text when the request is pending, because a failure raised meanwhile most likely came from reading the zeros. InterruptPoll, InterruptLongSearch and the statement printer all poll. Tests should pin down three things: truncating a loaded database yields exactly FileChangedMessage, a batch interrupt arriving after the fault still exits, and a SIGBUS outside watched mappings still kills the process with the default action.